The test helper's raw server passes MSG_NOSIGNAL to send unconditionally. On platforms without it, such as macOS and the BSDs, it fails to compile. Where it is missing, a write to a peer that has already gone away could still raise SIGPIPE and kill the test process. The helper should build and behave the same on those platforms.

Right now RawServer::send_text loops over ::send with MSG_NOSIGNAL so that a client that hangs up mid-response produces an error return, not SIGPIPE. Then send_text returns false and the worker can give up quietly. MSG_NOSIGNAL is a Linux flag, so the file fails to build on platforms that lack it. Simply dropping the flag there would build, but any test whose client closes early would then kill the process.

The portable fix is a send-flags constant at namespace scope. It takes MSG_NOSIGNAL when the macro exists and zero otherwise. Where SO_NOSIGPIPE exists, I set it on each socket right after accept, before the fd goes to a worker, so suppression is per-socket. I could ignore SIGPIPE process-wide, but a test helper should not change global signal state. Both paths guard with #ifdef so either or both can apply. The setsockopt return value is ignored, which is probably fine for a test helper. A test should check that writing to a client that has disconnected makes send_text return false and leaves the process running.